When an edit point has no segment of its own, because the next edit point comes too soon, it is heard nowhere in the output. Today the crossfade at the following cut still fades out of that unheard take. It also uses that take's length to decide whether the outgoing take has already ended. The crossfade should fade out of the take the listener actually hears just before the cut, so the output blends correctly and never jumps.

Right now the crossfade of edit point u treats the take of edit point u - 1 as the outgoing one. DecideOne uses it to check whether crossfade.first lies past the outgoing take's audioFrames. The rendering probably uses it the same way, because the crossfade Piece records an `outgoing` take. That is wrong when u - 1 has no segment, since HasSegment() is false when segment is below 1. Such an edit point contributes no output, so the audio before the cut comes from the last earlier edit point that has a segment. I'll store the outgoing take in CrossfadePlan as a new `outgoing` field. I'll decide it once in DecideOne and keep it with the plan, rather than have every consumer rederive u - 1. The kOutgoingTakeEnded check and whatever builds crossfade Pieces can then read the same value. The comment on EditPlan::crossfade that says "from the previous edit point's take" becomes false and should shrink to just "centred on `position`".

For the edge case where no earlier edit point has a segment, I fall back to u - 1. The test-side expectation does not mirror this: it walks down to index 0 and falls back there. The test oracle has to pick the heard-before edit point in both the failure check and the blend. An end-to-end test should use points closer together than the crossfade, with steady-valued takes. It should check that the output never steps more than a whole crossfade between the same takes would.